Directory search with wildcard masks mishandles Shift-JIS (code page 932) file names. Searching for "ア.ini" also returns "ヂ.ini", "?.ini" does not match one double-byte character, and "*" can land in the middle of a character. Search must treat each double-byte character as one whole, case-sensitive unit.

Today NameMatches walks the mask and the name one byte at a time. It upper-cases any byte from 'a' to 'z', and "*" advances one byte per try. In Shift-JIS, ア is 0x83 0x41 and ヂ is 0x83 0x61. Folding the trail byte 0x61 to 0x41 makes them compare equal. "?" consumes only the lead byte, so "?.ini" fails on both names. "*\x41.ini" can start at the trail byte of ア and match.

My fix is to measure each character with the lead-byte check (IsCp932Lead, which the file can probably reach already). A lead byte followed by a non-zero byte counts as two bytes. I make "?" and "*" step by that size. Two-byte characters are compared exactly with memcmp, and fold stays for single bytes only. If one side is one byte and the other is two, there is no match. A lead byte at the end of the string counts as a single byte, so the code never reads past the terminator. The test creates both files and checks three things: an exact search returns only "\x83\x41.ini", "?.ini" finds both files, and "*\x41.ini" finds none.